When the TRC reader meets an error frame ("ER" in version 2, "Error" in the older form), it marks the record as an error frame but leaves `frame` empty. Readers of other formats now give error frames a real mtError frame. TRC should do the same, so every format reports an error frame the same way to callers and to the writer.

At present NextTrc returns 1 with only r->error_frame set when it hits an "ER" type in v2 or an "Error" type in the older form. Whatever r->frame holds at that point is left as is. The record's comment used to say `frame` is empty for an error frame. It now says `frame` is the error frame itself, of type mtError, carrying what the log knows about it. For TRC that is only the fact that there was one, which is PlainErrorFrame. The BLF reader now builds its frame from the ECC, and the writer treats IsErrorFrame(frame) as an error frame. So TRC must not hand back a blank TFrame that looks like an ordinary frame. I assign PlainErrorFrame() to r->frame in both branches, ahead of the flag.

I keep the flag rather than replacing it, because callers still read error_frame. Both TRC versions need the same treatment. A test should read an "ER" line and an older "Error" line and check two things: that IsErrorFrame holds on r->frame, and that writing the record back out gives "ER" again. The ASC reader probably needs the same fix and still needs a look.